The test fixture that builds an isolated lookup world can only drive the whole engine through a full search. The engine now reads its search settings per search and is being split into separate parts (server asking, RDAP, network, contacts, domain details). Tests need to exercise each part on its own, with options they can adjust. They also need to switch RDAP on or off and point it at a fake transport and bootstrap. Without this, the split-out parts cannot be pinned down in isolation, and RDAP behaviour cannot be tested deterministically.

Today LookupWorld builds a temporary INI settings store, a log, the test definitions, an in-memory transport, a recording window and an instant wait. It hands them all to one LookupEngine and zeroes the pause through SetPauseMilliseconds. Search sets the query text and calls Engine->Search() with no arguments. The engine no longer takes settings in its constructor. It takes an RDAP source pointer and, per search, a SearchOptions value. So the fixture has to own a FixedRdapSource and a SearchOptions, and Search should pass Options.WithSettings(*Settings) so each search picks up whatever the test wrote into Settings.

I also want the parts built on their own ServerAsker, sharing the window, transport, RDAP source and Options. Then a test can call DomainDetails::Lookup or the network and contact parts directly. Those parts read Options, not Settings, and the header comment should say so, because the difference is easy to trip over.

Member order matters, since the constructor now uses an initializer list. Rdap and Options must be declared before Engine and Asker. Sheet must come before Asker, and RdapPart before Network and Details. UseRdap replaces Rdap by assignment, so the engine and parts, which borrow its address, see the new road afterwards. By default there is no RDAP. A test should check that with no UseRdap call a domain with no port-43 server gets no RDAP query. It should also check that after UseRdap a part alone consults the fake bootstrap only when RDAP is about to be asked.